The missile and shot code spells out game meanings as bare numbers: order codes such as 0, 1, 3, 15 and 16–19, tactical orders 0 and 100, mission kinds 57, 58, 105, 109 and 110, the kill cap, the world edge and the targeting component index. It also keeps private copies of constants and helpers that other space files define too, sometimes with different values. "No attacker" is 250 here but 65500 in the collision code. Each concept should have a single shared definition, with gameplay left unchanged, so the files cannot drift apart again.

Today this file defines its own `WorldEdge` (46000), an `InsideWorld` check accepting 1 through `WorldEdge` inclusive on both axes, the sounds 17 and 35, a `NoAttacker` of 250, and the small predicates `IsLandingOrDockingOrder` (16 to 19) and `IsAttackOrder` (3 or 15). `Retaliate`, `LockTargetOf`, `UpdateLock` and `ShootPilot` use raw literals for order codes, tactical orders, the kill ceiling, the targeting slot in `ComponentDamage` and mission kinds. The collision code has its own `NoAttacker`, `NoneAttacker` and `MaxKills`, and the ship AI and patrol code have their own faction and order numbers. A reader cannot tell that 3 in one file and `AttackOrder` in another mean the same thing.

The worst drift is the attacker value. Here `NoAttacker` is 250. In the collision code `NoAttacker` is 65500 and 250 is `NoneAttacker`. `BlowOf` also mixes two "nobody" markers: a ship that flies into a missile reports `NoAttacker`, while a missile fired by a computer ship reports `NoShip`. I want one shared "no one to credit" value for every such blow. `BlowOf` and `SmashedIntoObject` will both pass it, so `SmashedIntoObject` no longer needs its attacker parameter. Because this changes the attacker that `Hit` receives in some cases, I still need to look at how `Hit` treats that value compared with `NoShip` before I rely on it.

I will not rename the local copies in place. I will delete them and use the shared vocabulary: `IsInsideWorld`, `StopOrder`, `FreeFlightOrder`, `AttackOrder`, `IsAttackOrder`, `IsNoEngageOrder`, `NoTacticalOrder`, `WanderStraight`, `MaxKills` and `TargetingComponent`. The lost-pilot mission rule is repeated almost word for word in `ShootPilot` and in the collision code's `KillPilot`. Kinds 58, 109 and 110 fail the mission and kinds 57 and 105 complete it. That rule moves into one `SettleMissionOfLostPilot`, so shooting a pilot and ramming one cannot disagree.

The shared definitions must match what this file does now. `IsInsideWorld` must keep both bounds inclusive at 1 and 46000, because shots and missiles die on the first step outside. `IsNoEngageOrder` must cover exactly 16 through 19. `IsAttackOrder` must stay 3 or 15. In `LockTargetOf`, the standing attack order applies only while the tactical order is `NoTacticalOrder` or `WanderStraight`. I will name that test `standingInForce` so the intent reads plainly. The removed sound constants must keep 17 and 35 wherever they now live.

The pilot helper needs care at the slot bounds. `ShootPilot` returned early for slot 0 or anything above `MissionSlots`, while `KillPilot` relied on `PlayerMissions.Holds`. The helper must reject slot 0, since that means "no mission", and must reject out-of-range slots, whichever guard it uses. I also need to check that `Holds(0)` does not let slot 0 through. Other files pick up the same vocabulary alongside this one: the collision code, the ship decision code and the patrol code. Their local faction, mission-kind and order constants go too, so all of them compile against the shared header.

Tests should pin down behaviour that must not move. A step landing exactly on 1 or 46000 survives, and a step to 0 or 46001 ends the shot. A fighter on free flight that retaliates takes attack as its main order, and any other fighter takes it as its tactical order. Landing and docking orders 16–19 block retaliation. The lock limit still adds five times the damage of component 7. Shooting or ramming a pilot fails kinds 58, 109 and 110, completes 57 and 105, and leaves slot 0 untouched. A final test should record which attacker value `Hit` receives for a self-inflicted blow, for a computer-fired missile and for a smashed container.